In the debt editor dialog (FrmDevidaEditor), pressing Enter in "Valor", "Periodo" or the date field can set off a button, either "#" or Save, without the user meaning to. Enter in these fields should press no button at all. Saving or noting something should only ever happen when the user clicks it on purpose.

The dialog is a QDialog, and its buttons are QPushButtons: CmdSave, CmdCancel and CmdNoter (probably the "#" button). QDialog passes Enter to a default or autoDefault push button, so pressing Enter in a field can save the record or open the noter while the user is still typing a value. Other dialogs are getting the same fix, so I use the shared helper from EnterKeys.h and call EnterKeys::pressNoButton(this) in the constructor. I do not unset autoDefault on each button here, because one shared helper keeps every dialog behaving alike.

I call it after the layout is built, so that all the buttons exist by then. I still need to check that the helper covers buttons made later and that it leaves Escape, which rejects the dialog, alone. A test should press Enter in each of the three fields and confirm that CmdSave_Click and CmdNoter_Click do not run. It should also confirm that clicking the buttons still works.